Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array. One of them also starts ffprobe by hand with QProcess instead of using the shared tool runner. The copies are identical, and keeping them in step is busywork. The tests should use one shared file-reading helper, so that future tests can use it too and nothing differs from file to file.

In this test file, a local `contents(path)` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used to capture the source WAV before a failing encode run. It then checks that the source is unchanged and that a pre-existing output still holds "precious". The codec test and the encoding-run test each define the same function word for word. The intent is to move it into a shared test header and call it as `test::fileContents`, keeping the same semantics, empty on failure. The "precious" comparisons therefore behave exactly as before, including the case where the file is missing.

I drop the local definition and include the shared header. Each call site now gets the `test::` qualifier, because this file refers to other helpers like `test::writeSineWav` with the prefix and probably has no using-directive for that namespace. The codec test does have `using namespace tf::test`, so it can call `fileContents` bare. The `writeText` helper just above stays as it is. Only the trailing function goes.

Elsewhere, `bitrateOf` switches to the shared `runTool` with an output pointer, and the QProcess include goes away. That needs checking to confirm `runTool` waits for the process and fills stdout the same way. No new test is needed. The existing assertions on unchanged source bytes and on the "precious" output already cover the helper, and they should pass without change.